Reading back what an SDL window currently shows is implemented only inside the host window's ReadSurface, right next to window management, while the code that writes pixels to that same window surface lives in the SDL presenter. I want the read-back to sit with the presenting code, so that the window and anything else checking presented output share one implementation. I also want a surface that cannot be locked to be reported as a failure rather than read from anyway.

Today SdlHostWindow::ReadSurface returns false for a missing window or surface. Otherwise it converts the window surface to ARGB8888, sets width, height and the pixel buffer size, and calls SDL_LockSurface without checking the result. It then memcpy's each row and afterwards ORs 0xFF000000 into every pixel. If the lock fails, it still reads the pixel memory and returns true. It also computes the row offset as y times pitch in int. This is the inverse of PresentToSdlWindow, which already handles SDL surface handles and is probably where anything checking presented output would look for it. So I am moving the logic into the presenter as a free function that takes an SDL_Window*. In the header I forward-declare SDL_Window so the header does not have to pull in SDL. ReadSurface then just forwards m_window.Get().

While moving it I check the lock result before touching the outputs. On failure the function returns false with width, height and the buffer untouched. I compute the row offset as a ptrdiff_t and force alpha per pixel as it is copied, instead of running a second pass. The header comment should say that a window drawn with OpenGL has no surface and gives false. A test should present a known picture and read it back, expecting the same RGB values with alpha forced to 0xFF and the right width and height. It should also check that a null window returns false.